While protection is being turned on or off, the proof stored in a user's line covers only the user. It should also cover that user's category and account lines as they were when the change began, so an interrupted change can tell whether they were altered since. The tamper tests must keep catching forged proofs under this format.

The tamper tests look for Bob's line in the users file. One replaces his mark with random bytes of length kMarkBytes. The other calls setMark with a fresh random key instead of his vault key. Each then re-encrypts the line and expects the tampering to be caught. Under the new form, tvu2, the user line holds two more fields before the mark: the categories digest and the accounts digest. setMark will take both digests, because the mark now proves the digests as well as the id. The test code no longer compiles against that signature, and it never fills in the digests.

In both tests I give Bob's line two random digests of kDigestBytes each, alongside the forged mark. The parser probably checks digest lengths, so correctly sized digests keep the line well-formed. That way the rejection has to come from checking the mark, not from a parse error. The tests should pin that a line which parses, but carries a mark that doesn't match its digests under the real vault key, is refused. Whether older tvu1 lines still get their own coverage needs a look.